A show whose project has no screen size (opt_scr_height=0, or no size keys at all in [Main]) cannot be laid out today: setting the slide producer's geometry fails an assertion ("ZeroSize of Presentation!"). Such shows should still play, sized to the show's own design size, so they can be viewed and rendered.

Right now TSlideProducer::SetGeometry asserts when the project size is zero. The current test pins that down: it expects EAssertionFailed for a source with opt_scr_width=800 and opt_scr_height=0. That turns a missing or half-missing size in the project into a hard failure, even though the show probably carries its own design size that could be used. I'd rather fall back to that design size when the project size is zero or absent than keep rejecting the show. Dropping the assertion alone is not enough, because the slide area would then be computed from a zero dimension. I still need to check where the design size is stored and how the producer reaches it.

The test should cover both a zero height and a bare "[Main]" section with no size keys. In each case SetGeometry(100, 100, false) must not throw and SlideRect() must come out non-empty. It should not pin exact numbers, since those depend on the fallback size.